When a recipient list holds an address that the server would accept but that our own rule treats as not valid, such as a quoted local part like "evebcc"@example.org, the email page does not report it clearly. It should leave that address out, still deliver to everyone else, and name it in the status line and the error prompt. The "n of m sent" count should also count every recipient typed, not only the ones delivered.

Today the email page's status for a partly refused send reads "1 of 1 sent; refused: refused@example.com" even though two addresses were entered. The total comes from the recipients that actually went out, so a refused address vanishes from the denominator. An address that fails our validity rule has no handling on the page at all. I want the count to run over all recipients the user listed, and I want invalid ones listed under "not a valid email address" ahead of any refusals. The prompt should begin "Error: Not a valid email address: …" so the user sees which one to fix. Failing the whole plan over one bad address would punish the valid recipients, so I skip that address and send the rest.

Because the invalid addresses are a property of the plan and not of the SMTP result, EmailSend::failures probably needs the plan as well as the result, and its callers need updating. On this page I change the existing refusal test to expect "1 of 2 sent". I add a test with ann, a quoted "evebcc" address and bob, one per line. It checks the status "2 of 3 sent; not a valid email address: …", the exact prompt text, and a single delivered message addressed to ann and bob only. That shows newline-separated input gets parsed and the valid recipients still share one mail.